A terminal charge publishes over MQTT only when --mqtt is given. The broker a user has already set up in the window's Remote dialog is ignored. A headless charge should publish where the window would, unless --mqtt names a broker, so SSH and script runs need no repeated URL.

Right now RunTerminalCharge reads the password file up front, before the port is taken, and only when options.remote is set. The publisher is built only from options.remote. The profile holds the window's Remote settings, Enabled and Broker, but the terminal path never reads them. I'll resolve a broker after the profile is loaded: --mqtt wins. Otherwise I'll use ReadRemoteSettings(profile) when it is enabled and yields a broker. When it is enabled but unusable, I'll say why and carry on unpublished. Refusing to charge there seems too harsh. The password check moves after this, so it covers either source, and its message loses the "--mqtt:" prefix. The window's say callback should also log to stderr, so the two paths report alike.

The help text for --mqtt needs a wording touch. In the test, I'll switch the remote-stop test to write a [Remote] profile with Enabled=1 and the broker URL, and start without --mqtt. Then it should still see "/sim/availability" go online and the stop reach the charge. That pins down the stored fallback.